Archive pruning with empty-folder deletion turned on removes every empty sub-folder it finds, whatever its age. When a company is opened while the pruning runs, the folder just made for it can be deleted before anything is written into it. What is wanted: an empty folder is deleted only if the pruning itself emptied it, or if it was last modified before the age limit. An empty folder created recently stays. The doc comment for RecurseDeleteDirectoryContent should describe this rule, and tests should cover both a fresh empty folder and a stale one.

Right now RecurseDeleteDirectoryContent goes into each non-symlink sub-directory, deletes the files in it whose own modification time is before i_DtOlderThan, and after the recursion calls rmdir on the sub-directory whenever IsDirectoryEmpty is true and i_DeleteDirIfEmpty is set. That check looks only at emptiness. So a folder that another thread has just made and not yet filled gets removed, and the caller then finds its folder gone. The function returns void, so a parent has no way of telling "I emptied this" apart from "this was empty already".

I'll move the walk into a helper in an anonymous namespace that returns whether it deleted anything below the directory. The public function keeps its signature and only calls the helper. For each sub-directory, the directory goes if it is empty and either the recursion deleted something beneath it or OwnModificationTime reports a time before the limit. A missing time counts as "not old". Just dating directories, without the flag, would not work. Deleting the last file in a directory bumps the directory's mtime, so a folder the pruning has just emptied would look fresh and stay. The returned flag covers that case. I also carry "emptied" upward, so a chain of directories emptied by the pruning collapses all the way up. A successful rmdir counts as a deletion too. For files, a deletion counts only when QFile::remove succeeds. A failed one is still left for the next pruning.

Tests need a fresh empty folder that stays and an empty folder backdated with utime that goes. Emptied date folders should still disappear. Both the file-level test and the threaded sanitizer test should check this, and the header comment needs the new rule.